The GUI tests exercise drawing, selecting and meshing a rectangle, but nothing checks panning and zooming with the pointer. A translate drag and a zoom-to-region drag in the window should leave the view with the same transform that the windowless editing state (`DrawingViewState`) computes for the same input. The pointer mode should also return to idle after each drag. Without this check, the window's view handling can drift from the editing logic without anyone noticing.

The harness already drives the window with scripted events. It posts commands, sends pointer-down, move and up, and dumps the state to a file that `ReadState` parses into key/value pairs. The one existing test draws, selects and meshes a rectangle. I want a test that posts `ID_TRANSLATE`, drags from 200,200 to 260,170, and dumps. It then posts `ID_ZOOM_REGION`, drags from 100,100 to 300,250, and dumps again. The dump needs to expose `view.transform` as "scale panX panY" and `view.mousemode`, so I still need to check that the dump writes both keys. The pan should come out as "1 60 30". The vertical part is 30 even though the pointer moves up by 30, probably because drawing y runs opposite to screen y.

For the zoom, I won't hard-code numbers. The result depends on the window's fit logic, so a literal would be brittle. Instead I build a `DrawingViewState` from the panned transform, set `m_rectSelect` to the drag rectangle, and assert that `ZoomToRectangle()` succeeds. Then I compare scale and pans with `EXPECT_DOUBLE_EQ`. To do that I use the existing `ReadTransform` helper, which parses the transform string into a state. I also assert that the scale is not 1.0, so the test cannot pass when the zoom does nothing. Mouse mode should be "0" after both drags.